The norms table in komp.dat, edited in the norms window, has three problems. Substance names are refused above 24 characters, although a line has room for much longer names beside the nine media the window shows. Norms lose precision: a small value like 0.0015 is written with three decimals and comes back changed. A protocol substance such as "Бензол" finds no norm when the table names it "Бензол чистый". I want longer names saved and read back intact, norms kept to four significant digits, and lookup by first word. Older komp.dat files must still read correctly.

Today parseNormsTable takes the name strictly from columns 1-24 and each norm from the ten characters at column 25 + 10k. normsTableLines pads the name to 24 and cuts the line to 128. The window refuses any name over kNormNameWidth. NormsTable::norm matches the whole name exactly, ignoring trailing blanks. normText always prints three decimals and switches to the exponent form only when a nonzero norm would show as 0.000. So 0.0015 comes back as 0.002, and a long name can only be cut.

I won't widen the fixed name column, because that would break every existing file. A name longer than 24 is written whole with its norms right after it. The bound comes from the line: 128 minus ten per field for the nine grid media, which I keep as one constant for the window's kGridMedia and for the refusal message, so the limit lives in one place. Reading it back is the hard part. A line longer than 24 characters ends in the norms of all media, and if the text before them is longer than 24 it is a long name. The exception is old files, where a padded name is followed by a norm wider than ten characters. So if column 24 is blank and the fields from column 25 parse as norms, I keep the old reading. A line with neither name nor norm is no substance, and the writer leaves such a substance out.

For lookup I keep the exact match first. Failing that, I take the first substance whose name starts with the given name as a whole first word. An empty name gets no norm, so it can't match everything. normText keeps three decimals where they hold four significant digits or the exact value, such as 0.1 or 0.25. Otherwise it uses a ten-character exponent form with at least four significant digits, which probably depends on expText giving that at width 10. That still needs checking.

Tests should cover: a round trip of a 38-character name with norms; an old padded line with an eleven-character norm; "Бензол" finding "Бензол чистый" but not "Бензолы"; an empty name; and normText for 0.0015, 1e6, 0.25 and 999999.999.